When a background command in the terminal program throws an exception, the program should not crash or lose track of that work. The command should end with a message that says what it threw. If it was out of memory, the message should say "out of memory". The program then keeps running, so the model can report the error and stop waiting for work that will never arrive.

Today a command started through batch runs its function, and that function's result becomes the message handed back to update. Nothing probably catches an exception that escapes it. A throw from a std::runtime_error or a std::bad_alloc would then take down the worker thread or the whole program, and the model never learns the work ended. I want the runner to catch what escapes, wrap it in a CommandFailedMsg whose error field carries the text, and deliver it like any other message. For bad_alloc I use the fixed text "out of memory", because its what() text varies between library builds. For other std::exception types I use what(). I still need to look at what to do for throws that are not std::exception.

The chat model relies on this. It clears its busy state and the awaited run when a CommandFailedMsg arrives, and its local work has its own failure message. The test batches two commands that throw, one runtime_error and one bad_alloc. It collects both errors, quits after the second, checks that runProgram succeeds, and sorts the errors before comparing, since batched commands finish in no fixed order. The result should be exactly "boom" and "out of memory".